Many tests verify the module's stored settings the same way: they declare two locals, call GetSettings, and compare mask and loop count in separate expectations. This is repetitive. A failure reports only one field, with no view of the whole stored state. I want one reusable check, used throughout the settings, config-dialog and debug-output tests, whose failure message shows both the stored and the expected values.

Today several tests in the Settings fixture (and the same in the dialog and debug-output tests) write four lines. It declares mask and loop, calls GetSettings, then does two EXPECT_EQ calls. When one comparison fails, gtest prints only that field, not the value the other one held. The dialog loop test also attaches the "typed" context to only one of the two checks. I'll add a helper in the shared test support file that returns a ::testing::AssertionResult, and make the header include gtest so it can declare it. Its failure message lists the held mask and loop beside the expected pair. A plain bool-returning helper would lose that message. A custom matcher or macro would be heavier than this needs.

In this file, the three affected tests become a single EXPECT_TRUE(HoldsSettings(...)) each, with values 1/77 and 1/42. Those are the values the current checks already expect, so behaviour is unchanged. The helper must zero its locals before calling GetSettings, so a partial read can't compare against garbage. Tests that stream extra context after EXPECT_TRUE still work, because AssertionResult composes with <<. ResetSettings stays as it is. The other call sites switch to the same helper.